Editing the active palette from the palette bar does nothing to the picture on screen. When a "Try" result is showing, whether it covers the whole picture or a selection, each edit should recolour it at once. With fast edit on, this should come from cached values rather than fresh iteration, so palette tweaking feels live.

Today "Try" in ViewCommand either shows the result in the selection and sets VF_TRY_SHOWN, or, when the selection rect equals Grown(clientRect_, 1), stores to the cache and clears VF_TRY_SHOWN and VF_SELECTION. That whole-picture case leaves no trace, so a later palette edit cannot tell that the screen reflects the active palette. I'll add a wholeTryShown_ member that is set only in that branch. It is cleared at the start of every ViewCommand and when a new left-drag selection starts in MouseEvent. PaletteEdited then rebuilds the full-rect selection and reissues VC_TRY for the whole case, or just reissues VC_TRY when VF_TRY_SHOWN is set. It does nothing for gallery or preview mode, when there is no document, and when no Try has been shown. The frame probably needs to route the palette bar's edit callback here. I'm also overriding keyPressEvent and keyReleaseEvent so the frame hears Shift, ignoring auto-repeat.

A test should check four things. An edit before any Try starts no job. Repeated edits after a whole-picture palette command each start one job but add no computed rows under fast edit. A new drag stops edits from redrawing. A Try on that selection makes edits redraw again.